The logger summary entry cannot actually read a connected logger: nothing installs a summary read, so the summary is never available. It should read the logger's identity, settings and modules through the set-up engine. It should be offered only when that engine exists or can be made.

Today LoggerSummaryAvailable just reports whether ReadLoggerSummary is set, and InstallExports never sets it, so the summary is never offered. I want InstallExports to install a read that goes through the set-up seams. That read makes the logger set-up model when needed, reads the set-up for the summary, collects the facts, and closes the model again. GatherSummaryFacts should take the module list from the set-up's bus table instead of walking the module slots in TDAXO_Info. Simply installing the read is not enough, though, because availability would then be true even with no set-up engine. So availability also requires that Setup.CreateLoggerSetup is set or Setup.LoggerSetup is non-null.

The read has to give nothing back in several cases: when another command session is running, when the read failed or closed itself, and when it was aborted. In the abort case it must still close the set-up. The install test should pin this down. Right after install, with empty seams, the summary is unavailable. Once a CreateLoggerSetup is assigned, it becomes available, which works because the check reads the live services. The facts test moves to passing the modules array explicitly.